Several tests read a control's text by declaring a local CString, calling GetWindowText on the control and then comparing the result. That three-line idiom is repeated wherever control text is checked. It buries the intent of each check and invites drift. Each such check should be a single, readable comparison.

In the subclass test, after SetSel and ReplaceSel on the subclassed edit, I declare a CString, call edit.GetWindowText into it and compare it to "typed". The data-exchange test does the same with wnd.m_edit after UpdateData(FALSE), expecting "12". The same boilerplate sits in multiple test files. I would rather have one shared helper, WindowText, that takes an HWND and returns the text as a CString, so each assertion becomes a single EXPECT_EQ.

I am making the helper take a raw handle rather than a CWnd. That way it does not route through the object under test, and it works for any window. I still need to check where WindowText is declared so both test files can include it. It should probably read the text with the plain API. The assertions themselves must not change: the expected strings stay "typed" and "12". The text is read right after ReplaceSel, still before UnsubclassWindow, so the check keeps the same meaning.